Group quick links to item files in the Database folder show "Quick Link Error" whenever the file name does not end in ".kvi" or contains two dots in a row, even though the file exists. Any existing bare item file there should open from its link.

GoToGroupItem trims the link's DataFileName and resolves it against Settings().DatabaseFolder. It then refuses to follow the link unless the name is longer than four characters, ends in ".kvi" (case-insensitive), passes IsBareItemFileName, contains no "..", and resolves to an existing file. The extension and ".." tests are stricter than what makes a valid item file. A real file with another extension, or a name like "a..b.kvi", gets the "not valid any more" message and the user is told to remove a good link. I want IsBareItemFileName to be the only judge of the name. An explicit empty check replaces the length check, and the QFileInfo(path).isFile() test still guards against links to files that no longer exist.

Before I drop the ".." test, I need to look at IsBareItemFileName. It should reject path separators and the bare "." and ".." names, so the link can never leave the Database folder. If it doesn't, that rule belongs in IsBareItemFileName, not back here. Tests should check that an existing file without ".kvi" opens, and that an existing file with inner double dots opens. They should also check that an empty name, a name with a subfolder or a parent reference, and a missing file all still show "Quick Link Error".